The test of deleting ReadOnly directories with contents as an ordinary user gives almost nothing to go on when it fails. The child process runs about a dozen checks across three scenarios: clearing ReadOnly and deleting the whole tree, deleting contents only, and refusing when ReadOnly is kept. It reports them all as one bool. When it fails, all we learn is that something went wrong somewhere. We want the failure to name each check that did not hold, so a regression can be pinned down without rerunning under a debugger. The test should still pass and fail on exactly the same conditions.

Today the lambda handed to ExpectAsOrdinaryUser folds everything into three compound booleans. The first, whole, requires result 1, "t" gone, dirs == 4 and files == 3. The second, contents, requires result 1, "k" present, "k/a" and "k/inner" gone, and "k" still ReadOnly. The third, refused, requires result -1, "keep/ro/x" still present and "keep/ro" still ReadOnly. The lambda returns these ANDed with fake.messages.size() == 2. The child answers with one bool, so the parent sees only pass or fail. I can't rely on gtest assertions inside the child to reach the parent, and changing what the child returns would mean touching ExpectAsOrdinaryUser and every other caller. That is why I'm keeping the bool contract.

Instead I'm adding a small local check helper. It takes a condition and a description, prints "as an ordinary user, failed: ..." to stderr when the condition is false, and accumulates the result into one flag. Stderr from the child probably ends up in the test output, which is all I need. Each sub-condition gets its own check. I'm pairing the two "k is empty" tests, because together they express one expectation. I'm also renaming the DeleteResult to whole, since all now names the accumulator. Every call to check runs, rather than short-circuiting as the && chain did. That means every failing check is reported, not just the first. The Delete calls still run in the same order, so the side effects are unchanged. I need to include <cstdio> for fprintf.

The pass/fail semantics must stay identical: the same conditions and the same constants. That includes the whole-tree delete counting 4 directories and 3 files, the contents-only delete using flag 255, the refused delete returning -1, and exactly two messages in all. No other test should need to change.